Reading a phone's library record, the small library.json that says how many samples arrived and which packages were already imported, currently goes through the shared-folder manager class. Asking for an import summary means building a whole manager with a QSettings store, even though the summary only looks at records and package files. Tests and the fuzzer carry that setup for no reason. I want record reading and the import summary to work as plain free-standing operations that need no manager object. Their behaviour must stay exactly as it is, including rejecting invalid device codes.

Today libraryRecordPath, readLibraryInfo and readLibraryImports are static members of SharedFolderManager. importSummary is a const member function. The record reader in the anonymous namespace calls SharedFolderManager::isValidDeviceCode and SharedFolderManager::libraryRecordPath, and the path is always built from dataFolderPath(). As a result the library-record tests call makeManager() only to reach importSummary. The fuzzer goes further: it names a settings.ini, wraps it in a QSettings and keeps a unique_ptr<SharedFolderManager> alive for the whole run, all to ask one question that never touches settings.

I plan to move this code into its own LibraryRecords unit inside a Halvora::SharedFolder namespace and make every entry point a free function. The other option would be to keep them as statics on the manager and make only importSummary static. That leaves the record logic tied to a class it doesn't need and keeps the manager header as the include for anything that reads a record. A namespace gives callers one short, stable qualifier, and the path-confinement test will look for isValidDeviceCode, collectionLabelFromExportName and folderNameForLabel under SharedFolder as well. While the code is moving, I'll let readRecord take the data folder explicitly. I'll also add overloads of libraryRecordPath and readLibraryInfo that accept a data folder, and keep the one-argument forms delegating to dataFolderPath(). That keeps every existing call site on its one-argument form. readLibraryImports keeps only its one-argument form and passes dataFolderPath() to the reader. exactInteger becomes Json::exactInteger from platform/JsonNumbers, and the device-code check is called unqualified.

Edge cases have to behave exactly as before. The code comes from file names other people write, so readRecord must still refuse anything isValidDeviceCode rejects: "..", ".", the empty string, "AB12/x", "AB1", "Bertold", an embedded NUL, and a fullwidth letter. For each of these it returns an empty result and never builds a path. A record path that is a directory, a missing file, a non-object document, and entries whose size is not an exact integer must all still read as nothing, or get skipped. Duplicate codes in a person's list must still be counted once. Packages whose extension is in upper case, that start with a dot, or that don't belong to one of the person's phones must still be ignored.

Beyond this test file, the fuzzer loses its QSettings, its manager and the <memory> include, and switches to the SharedFolder calls. The path-confinement test needs the new headers and the new qualifiers. The manager's header and source have to drop these members. Any other caller of SharedFolderManager::importSummary or the record statics probably needs updating too, which I'll check with a search across the project.

In this test file the change is mostly mechanical. I add the LibraryRecords include, replace Manager:: with SharedFolder:: for the types and functions, and call importSummary directly rather than through makeManager(). In SummaryCountsSamplesAndComparesSizes the local manager variable goes away. The fixture's makeManager may no longer be needed here; I'll leave it alone unless it turns out to be unused.

The tests should continue to pin down the same facts. The record path is dataFolderPath() plus "/library/AB12/library.json". Samples are counted, and imported entries carry their size and a flag. Bad records read as no imports. Only real device codes name a record. The summary reports new data waiting when a package exists without a record, or when a package's size no longer matches what was recorded, for example after the file grows by one byte. Because these assertions stay the same while the call sites move, they show that the move keeps the behaviour unchanged.